The store-level append test only covers a file that stays put between reserving a slot and writing the entry. It never checks the case where another writer renames a new file over the same name in that window, holding the bytes from before the reservation. The entry should then land in the new file, numbered by the same rule as usual.

Today par_le_magasin opens the file, calls reserve with an optional blank record kept as room, reads the entry's number from the Ajout right away, then calls ecrit. Afterwards it checks that c.reussi(libres) equals that number and that record n + 1 of c.apres() holds the entry. Nothing disturbs the file between reserve and ecrit, so the path where the writer has to notice a replaced file is never exercised. I add a drapeau choice after the octet that picks the room record. When it is set, the test calls c.disque.remplace(c.nom, c.avant) between the two steps, so the name points to a fresh file with the pre-reservation bytes. Whether that helper already exists on the test disk still needs a look.

The number can now change once ecrit lands in the new file, so I read numero() after ecrit instead of after reserve. The existing checks then pin down that the entry sits where the usual rule puts it in whatever file is under the name at the end. That includes the case where the blank room record the reservation relied on is gone. The extra choice shifts the choice stream for this path, and I update the header comment listing the choices to match.